Several lines in the install tests run well past the width the rest of the codebase keeps to: the SearchPath constructor, the expected browser map, the expected BrowserList output, and the install and uninstall error checks. Nothing fails, but the file doesn't match what the project's formatter produces. Any later edit here will either bring in unrelated reformatting or leave the file out of step. The test sources are being brought in line with the formatter across the project. This file should come out formatted with no change in what any test checks or how it behaves.

This file holds the install tests. It has a small SearchPath helper that saves PATH, overrides it for the length of a test, and restores it afterwards. The tests then check ListInstalledBrowsers, BrowserList, Install and Uninstall against a temporary folder. The logic is fine. The trouble is layout. The SearchPath constructor puts its initialiser list on the same line as the signature. The expected std::map in the ListInstalledBrowsers test is written on one very long line. The BrowserList expectation hangs its vector of strings at a deep indent under the opening parenthesis. The webkit Install check and the loop over the two lambdas in the installation-directory test each put everything on one line. All of these are longer than the formatter's column limit.

This is a whitespace-only pass. I want the formatter's own output here, not hand-tuned wrapping. Other files are getting the same treatment: the command module lambdas in the entry tests, the connection test's JSON literals and its include order, the adjacent string literals in the JSON write test, and the RunFeedback call. If I hand-wrapped this file differently, the next formatter run would just rewrite it, and reviews would keep showing noise. So I run the formatter and accept its choices, even where they look a bit odd. One example is the range-for whose range expression moves to its own line after "auto* work :".

In the end it is mechanical, but some spots need a careful look to confirm that meaning is unchanged. In the BrowserList expectation, the padded strings such as "chromium        - 1255" and "Chrome (beta)   - not installed" carry significant internal spaces. Only the indentation in front of each string may change; the literals themselves must stay byte-for-byte the same. The same holds for the concatenation that builds the Chrome (stable) line from folder_.path(). The vector keeps its trailing comma, which is presumably why the formatter lays it out one element per line. The expected map keeps its extra parentheses, which stop EXPECT_EQ's macro arguments being split at the comma inside the braces.

The lambdas in the loop are converted to function pointers with unary plus, so the initializer_list can deduce a single element type. Breaking the line before the brace-list doesn't touch that. The ThrowsMessage matchers and their HasSubstr texts, "Node.js", "invalid for install: opera" and "requires an installation directory", must keep the same wording after rewrapping.

No other code depends on how this file is laid out, so nothing else has to change because of it. The formatting settings that drive this pass are probably already in the repository, since the other files follow the same rules. I still need to confirm this file is formatted with the same configuration and not an older one. I also need to check that no line in it still goes past the limit afterwards.

As for tests, there is nothing new to check. The point is that the existing tests behave exactly as before. The same assertions should pass against the same temporary install folder and PATH setup, and BrowserList should still compare equal to the same nine lines. A clean build and a run of this test target, plus a formatter check that reports no remaining differences for this file, is the verification I want.